On Windows, the folder field in the settings window keeps whatever form a folder arrives in. Typed paths, chooser picks and dropped URLs come in with forward slashes, and typed paths may be relative. The field should always hold the folder in Windows' own backslash form and hand out a whole path, so it matches the rest of the program.

Today DirectoryEdit::setDirectory compares the given string to text() and sets it as is. dropEvent appends url.toLocalFile(), which always uses forward slashes, and nothing turns a typed relative path into a whole one. Elsewhere the command-line folder, the default home folder and the lock chain are moving to native separators, so a field showing "C:/Users/x" next to "C:\Users\x" would compare unequal and look inconsistent. The field also needs a reader that gives the full path.

I'll convert with QDir::toNativeSeparators at the single entry point, setDirectory. I convert before the equality check, so "C:/a" set over "C:\a" counts as no change and emits nothing. The drop path converts too. The new Directory() returns ordalix::wholePath(text()) on _WIN32 and plain text() elsewhere. On other systems toNativeSeparators leaves the string unchanged. A test should check that slash and backslash forms end up as the same text, that setting the same folder in the other form emits no change, and that a relative entry resolves to a whole path.